Several test files each carry their own small helpers for reading a file's bytes and for writing or creating a file: `contents`, `contentOf`, `read`, `write`, `writeFile` and `touch`. They differ slightly from file to file. One returns "<missing>" for a file it cannot open, another returns an empty array. One checks the write size, another does not. Tests should read and create files the same way everywhere, with one definition to maintain, so that a fix or a better failure check applies to every suite at once.

In this form test the anonymous namespace holds `rows` and a `contents(path)` helper. `contents` opens the file read-only and returns `readAll()`, or the literal `QByteArray("<missing>")` when the open fails. Every download check uses it. It compares `dl("a.zip")`, `dl("a_1.zip")`, `dl("new/sub/deep.bin")` and the others against expected text such as "data of a.zip". Nearby suites keep their own copies of the same idea. The download test has `contentOf` and a `writeFile` that verifies the byte count. The update-check test has `read` and a `write` that ignores the result of `file.write`. The path test has a `touch` that only opens for writing. The duplication has no deeper cause: each suite grew its own copy.

I want one shared test header, `testfiles.h`, with `test::contentOf(path)` and `test::writeFile(path, content)`. `writeFile` needs an empty default for `content` so it can replace `touch` at the call sites that only need a file to exist. I could instead have every suite include one suite's existing helpers. But those live in anonymous namespaces inside test sources, so that is no option. Keeping the separate copies and only aligning their behaviour would still leave several definitions to drift apart again. A named `test` namespace keeps the helpers clearly apart from the `quorrin` code under test.

The edge case I care about here is the missing file. The old `contents` returned "<missing>", while the download suite's `contentOf` returned an empty array. In this file every comparison expects non-empty text, so a missing file fails either way. The only thing that changes is the failure message, and a missing file probably shows as an empty byte array instead of the marker. I accept that. The 404 case already asserts non-existence separately with `QFileInfo::exists`. For `writeFile`, `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, as they did before. The update-check suite also gains a size check it lacked. That check should pass, because those writes are tiny and go to a temporary directory.

Beyond this file, each other suite drops its local helpers and includes the new header. `read` becomes `test::contentOf`. `write` and the download suite's `writeFile` become `test::writeFile`. `touch` becomes the one-argument `test::writeFile`. `makePayload` and the directory-listing helper stay where they are. The header has to be reachable from every test target. Whether it is header-only or needs a source file listed in the build still needs a look at how the test targets are set up. The `QFile` includes left in some suites may become unused, but they do no harm.

No new test is needed. The existing assertions are the check. The form test must still read "data of a.zip" from `a.zip`, `a_1.zip` and `a_2.zip` after three runs. It must still read "data of b.zip" after the 404 and "data of deep.bin" under `new/sub`. The update-check and path suites must behave as before with the shared helpers in place.